kor2pcb does not answer --help or --version. Given as the file name, "--help" is probably taken as the name of the list file to write. Given in place of the option, it only draws the old syntax lines. kor2pcb should print its help or version when either word stands in either place, and exit 0, or 1 when standard output cannot be written. Nothing else should happen first, so no list file is made. This should match the other catalog tools.

Today main accepts one or two arguments. It prints the "Syntax: KOR2PCB filename [-c]" lines when the count is wrong or when the second argument is not -c or -C. Otherwise argv[1] is treated as the list file name, so "kor2pcb --help" probably goes on to read korvo.cfg and write a file by that name. The other tools are getting a shared usage description (a ProgramUsage with its options) and a common answer for help and version requests. I'll use the same pieces here so the help text, version output and exit codes look the same across the tools. kor2cbl checks only argv[1], but kor2pcb takes an option in the second place, so I check both argv[1] and argv[2]. This runs before the syntax check, so "kor2pcb list --help" gives the help, not the syntax lines.

I limit the scan to argc <= 3. More arguments than that is still the old syntax error, even if one of them is --help. The header comment needs the new rule and its exit codes. Tests should pin down a few things. --help and --version in either position exit 0, print to standard output and create no list file. Failed writes to standard output give 1. Four or more arguments still print the syntax lines. "list -c" behaves as before.